A few lines in the test helper code run past the project's line-length limit, so the formatter check flags them and the source reads awkwardly. Examples are the cp call in copyTree, the Xvfb argument string, and the environment inserts in AppFolder::environment. The related dev-mode test has the same trouble. The wanted outcome is code that passes the formatting rules with no change in behaviour: the same tools, arguments and environment as today, only laid out within the limit.

Three spots here run long. copyTree hands cp its argument list, which is -Rf, the source with "/." appended, and the target, all on one line. Xvfb::start builds the server's argument list inline by splitting a long literal on a space, inside the start call. AppFolder::environment inserts each kRunFolders entry as root plus a slash plus the folder name, also on one line. None of these is wrong at run time; they only break the width rule.

For copyTree and environment, a plain wrap of the trailing argument is enough, because the expression stays the same. For Xvfb a wrap alone reads badly: the literal is long by itself, so it would still sit on a crowded continuation line. I'd rather pull the string into a local const QString args and then call split on it. While doing that I'll pass QLatin1Char(' ') to split rather than a bare char literal. This keeps the style consistent with the QLatin1Char('/') already used in environment, and it is probably friendlier to builds that disable implicit ASCII conversions. The split result is the same list of tokens, and the order of waitForStarted and the deadline that follows does not change. The dev-mode test's fifo open gets the same treatment: the encoded name is hoisted into a local QByteArray before the QTRY_VERIFY_WITH_TIMEOUT.

There is nothing new to test, since behaviour must not move. The existing tests that start Xvfb, copy trees and run the app with the built environment should still pass unchanged. The formatter check should then come back clean on these files.